The interrupted-uninstall test expects the install folder to be gone after the next run finishes the job. An interrupted run can lose the record of which folders setup created, though, so the folder can stay behind empty. Right now that fails the test even though nothing real is left over. The test should accept an empty leftover folder and still fail on any leftover file.

Right now the test checks `WaitGone(folder_)`, which means the whole install folder has to disappear. If the run is killed at certain steps, the entry that says which folders setup made is lost along with the dead run's commit. The next run finishes the uninstall. With no record that setup owns the install folder, it leaves the folder alone, and that is the cautious choice. So the strict check fails in a case that is really fine.

I won't drop the check. I'll make it weaker in a precise way. First, wait for the uninstaller `uninst.exe` inside the folder to be gone, since that is the last thing uninstall removes. Then require that the folder is either missing or that `ListTree(folder_)` returns nothing. That still catches any leftover file, because the folder must be empty. The other checks stay as they are: no registry root for `key_`, no shortcut links, and `RunLeftovers()` empty. A short comment in the test explains why the folder itself may remain.